When the project is built with ThreadSanitizer under clang, the emulator does not take its TSan-specific path. OpenCV therefore keeps using its uninstrumented worker pool, and TSan reports false races on the detectors' result vectors. Clang TSan builds should behave like GCC TSan builds and stay free of these spurious reports.

The Emulator constructor checks for a ThreadSanitizer build with __SANITIZE_THREAD__ alone. Only GCC defines that macro. Clang marks a TSan build through __has_feature(thread_sanitizer), so under clang the guarded block is skipped. OpenCV then hands work to TBB threads, whose hand-overs TSan cannot see, and TSan blames the detectors' result vectors. I could write the combined test inline inside the constructor's #if, but __has_feature must not be evaluated where it is undefined, which means nested preprocessor checks. Doing that inline is messy. I'll define one HOSTEDL_UNDER_TSAN near the includes that resolves to 1 or 0, and have the constructor test that value.

The edge cases are a GCC build without TSan and compilers that lack __has_feature. Both must fall through to 0. The block inside the guard stays unchanged. A clang TSan run of the emulator tests should come out clean, and a normal build should keep OpenCV's threading. A settings fault case for an unwritable directory moves out of this shared table, which probably needs a look alongside.